When the next-event combo box in the planner window shows text too long to fit, sighted users can hover to read it in full in the tooltip. A screen reader user gets no clean full text, because a reader speaks the tooltip's markup. Screen reader users should hear the complete next-event text without markup.

Right now a lambda on cboNext's currentTextChanged sets the tooltip to plainToolTip(text). That gives a mouse user the full next-event text even when the box truncates it. A screen reader, though, probably speaks the tooltip as its description, and the tooltip string likely carries rich-text markup from plainToolTip, which the reader would read aloud. So the reader either gets noise or a mangled version of the same text. I could strip the markup in plainToolTip itself, but the tooltip needs that wrapping to render as plain text. The two consumers want different forms. So the fix is to keep the tooltip as it is and also set cboNext's accessible description to the raw text in the same slot. The description then updates every time the current text changes, including changes the program makes itself, not only user picks.

Edge cases: an empty text clears both the tooltip and the description, which is fine. The activated connection to cboNext_Click is untouched. A test should check that after the current text changes, accessibleDescription() equals the raw text exactly, with no markup in it, and that the tooltip is still plainToolTip(text).